The encoder and the trainer each keep their own cache of grapheme-cluster ids: an ASCII table plus a small direct-mapped cache keyed by a cluster's bytes. The two copies differ in detail, such as the trainer's fixed size against the encoder's size scaled by text length, and must be kept in step by hand. One shared cache should serve both, with token ids unchanged.

Today `ClusterCache` in this file sets up its own `single_` table and `cells_`, and picks `bits_` by growing it while `8 << bits_` is below the text size, up to 12. `clear()` resets the single-byte table, the cells and `oov_`. In training, `for_each_id` repeats the same idea. It has a 128-entry ASCII table, and clusters of 2 to 7 bytes go into a 4096-cell cache whose slot comes from a multiplicative hash of the bytes plus the length. Every other cluster goes straight to `unicode_lookup` or `add_cluster`. Two copies of this fiddly logic will drift, and the trainer's copy always allocates the full 64 KiB, even for short texts.

I'm moving the table, cells and sizing into one cache in `model/cluster_id_cache.h`. It is built from the text size, and its `id_of(cluster, miss)` calls back only on a miss. That lets the trainer pass its find-or-add lambda without building a string for a cluster it has already seen. `ClusterCache` probably now builds on it, so its constructor and `clear()` leave this file, while `look_up`, with `key_` and `oov_`, stays here. That still needs a check, and so does `clear()` still resetting `oov_` and every cell. The reflowed `assign_from` call changes only layout. Tests should check that training assigns the same ids and encoding gives the same tokens for ASCII, 2 to 7 byte and longer clusters, colliding keys, and very short and long texts.